When the letter index already narrows a keyword search to a few candidate lines, matching still scans the whole text in order. That wastes time on large tables. Matching should look only at the candidate lines when there are few of them, and its results must match the full scan's.

Today the header offers ScanTokensInOrder, which walks the whole text with vector masks and finds line numbers by counting line ends. The matcher now builds a bitmap of candidate lines from the letter index. The bitmap holds the lines that contain every indexed ASCII byte the tokens need. When that set is small, checking each candidate should beat a full scan. So I am declaring a companion function. It takes the EntryTable, the tokens, ignoreCase, the candidate bitmap (bit i % 64 of word i / 64 for line i), the cap, and the output vector, and it reports hits in table order.

I decide each short line from the masks of its own bytes. A line too long for that goes to a std::function the caller supplies, so the matcher keeps its existing per-line test for those. That explains the new includes, functional and the entry table header. The function accepts only the tokens CanScanTokensInOrder accepts. A test should compare the result against the reference matcher across random candidate bitmaps. Those lines should mix lead and trail bytes that look like letters, lines of one and two 64-byte steps, and longer lines that go to holds.